Every run that writes mail pages has to remember to write the month pages and feed afterwards as well. The batch pipeline, the GUI page thread and the tests each make that call, and the site record can get saved twice. Writing mail pages should leave the month pages, the feed and the site record complete and consistent without any extra step from callers.

Today `WriteMailPages` saves the site record and hands a copy back through `MailPageResult::siteRecord`. The batch `WriteSite` and `CHtmlThread::work` then call `modern::WriteMonthPagesAndFeed` when the run was not stopped, and the test helper calls it every time. That function rebuilds `OutputPaths`. If no record was handed back it reloads the record from disk. It updates `views` and saves the record a second time unless nothing changed. So every caller must repeat the call, and the record is written twice per run.

I'll move the call into `WriteMailPages`. It goes right after `WriteThreadPages`, in the same branch, and before `SaveSiteRecord`. It takes the existing `paths` and the `fresh` record by reference, so views go into the single save. That makes the load, fallback and save inside the month writer unnecessary, and `siteRecord` in `MailPageResult` can go too. Its header and the callers' includes follow. Tests should pin that month pages and the feed still appear with a plain `WriteMailPages` call, that views persist in the saved record, and that a stopped run still skips them, as callers did before.